The stage-2 detector in the limiter core runs its 500 Hz and 1250 Hz one-pole filters on both channels each sample, and on every call it checks both filter designs before taking the paired path. This is per-sample overhead on the audio thread. The two channels should be filtered together without that per-sample check, with output exactly equal to running the two filters separately, including behaviour after a redesign and after a non-finite sample.

Today StepBlock calls Kest_Filter::ProcessPair for f500_ and f1250_ on every sample. That function confirms each filter is enabled, has sections and either has only one or has processMode_ 1, and uses OnePoleLow or OnePoleHigh, with the same kind in both lanes. Only then does it run the lanes together; otherwise it falls back to two scalar Process calls. These are design facts, not sample facts, so I want to read the coefficients once when a design is loaded. I'll add a small pair object holding p, 1-p, a per-lane high-pass mask and the two states. It gets loaded in Configure after the designs, next to linkPair_, and reset in Reset, where it replaces the per-channel f500_/f1250_ resets. Since nothing uses ProcessPair after that, I can drop it.

Edge cases: the lanes may differ in kind, so the mask is per lane rather than one flag. A non-finite output has to clear only its own lane's state, the same as Kest_Filter::Process does. Reloading after a redesign must keep the states, because Design keeps them. A filter that isn't an enabled one-pole passes its lane through. The test should compare the pair against two separate filters bit for bit over noise that includes an Inf and a NaN, with a redesign partway through and mixed kinds across lanes. The comment on the core's filter members also needs a line saying the pairs run them.